Many tests that check refusal messages compare the shown text against the same constants the program uses to produce it. That makes them tautological. If someone rewords, mistypes or empties a message, for example the one about a taken invoice number or a nonexistent ledger column, every test still passes and users see the new wording unnoticed. The tests should pin the exact Polish text users read, written out on the test side, so any change to a refusal message fails a test. The invoice texts used across several test files should be stated once.

The invoice editor test checks that OK and field exits are refused. It then compares messages().last() against PaymentsDifferMessage, NumberTakenMessage, InvalidNumberMessage and WrongColumnMessage, all taken from the program's own headers. The invoice draft, numbering and posting tests, the ledger rules, the sales and purchase register tests and the register catalogue test do the same with IdentityChangedMessage, InvalidColumnMessage, DuplicateRegisterMessage and noInvoiceMessage. The comparison holds for any value the constant has, so the tests prove only that the code uses its own constant, not what the user sees. The stock-taking refusal was already checked against its literal, which shows the intended style.

The remedy is to state the expected wording independently. The four invoice refusals (payment terms not covering the gross, number taken, invalid number, identity of a stored invoice changed) recur across the editor, draft, numbering and posting tests. I'll put them once in a shared invoice refusal texts header, included first in each of those files, under names ending in Text so they aren't confused with the program's Message constants. The numbering test already spells out "Niedopuszczalny numer faktury !!!", so that wording goes into the shared InvalidNumberText. The other messages are written inline: the column refusal "Podałeś nieistniejący numer kolumny. Dopuszczalne numery są na liście rozwijalnej." in the editor and ledger tests, a file-local invalidColumnText in each register test, the duplicate-register text, and the missing-invoice text.

Exact characters matter. The missing-invoice message uses typographic quotes around the series, as in „A”, and a trailing full stop. The invalid-number text ends in a space and three exclamation marks. Any slip in copying them gives a failing test, which is the right result but has to be checked against what the program emits. The editor's column refusal and the ledger's column refusal share one literal, so the editor probably reuses the ledger wording. I should confirm that before writing it in.

Nothing in the production code needs to change for this. I still need to check whether other tests compare against program-side message constants and should get the same treatment. Each test should keep pinning the same cases as now: which refusal appears, in which order (number before terms), and that the dialog stays visible. Only the expected text becomes literal.